A PDF whose page tree is nested deeper than the annex-filling tools can handle is not refused when it is opened. It should open fine at 256 levels and be refused at 257, with a clear message in Spanish naming the 256-level limit.

Opening a document today already refuses page trees that contain themselves. It also reads trees whose nodes are reached by many branches. What it lacks is a check on how deep the tree goes. The external tool that later handles the annex cannot take a tree nested very deep, so such a report should be stopped at the opening step, and the user should get a reason they can act on. I'll measure depth the way arbolDeNiveles builds it: the root is level 0 and the single page sits `niveles` levels below it. So 256 levels has to pass, and 257 has to fail with "Error: El árbol de páginas del documento tiene más de 256 niveles."

The test should pin down exactly this boundary, one level on either side, using the fallo/abrir helpers this file already has. The depth walk probably has to sit next to the existing cycle detection, so that a cycle and a deep tree are caught in the same pass. That pass also has to stay cheap on trees whose shared nodes are reached by many branches. The other suites expect a new DefectoPDF::ArbolProfundo reason for a 300-level tree, so that enum value and its text still need to be added.